Most pointer fields on `Application` carry the `r` prefix, which this codebase uses for borrowed, non-owning references. Yet the application itself creates the event queue, timer and managers. The names mislead readers about who frees what. Field names should reflect real ownership, and borrowed pointers should stay marked as borrowed.

`BootAllegro` and `BootManagers` create the event queue, timer, loading screen, data library and every manager with `al_create_*` or `new`, then store them in fields such as `rEventQueue`, `rTimer` and `rLuaManager`. The `r` prefix says "someone else frees this", which is wrong for these. I will rename the owned fields to the `m` member prefix. `rJoystick` keeps `r` because Allegro owns it, and `rSystemFont` keeps `r` because the data library frees it; each gets a short comment saying so. Commenting the existing fields would leave the prefix itself telling the wrong story, so I rename instead.

Every reader has to follow the rename. That includes `GameGearEventHandler`, `RenderIsDue`, `main`, `GUI::UpdateGameSpeed` and the manager `Fetch` accessors, and probably other call sites that still need a sweep. While there, the `rEnemies` local in `MarkEnemiesForRemoval` becomes `nEnemies`, since the function deletes it.

In this test, `QueuedTimerTicksAreDroppedBeyondABound` plants its own queue and timer on the application and clears them to nullptr before destroying them. That reset must stay so nothing later touches freed objects. The test's expectations are unchanged: at most 30 timer events survive, and exactly one user event.